Picking which parts of the text solid a walk should visit (faces, sides, bevel) means writing raw bit shifts and the magic number 7 at every call site: in the walk's option defaults, in the mesh builder and in the VRML exporter. This is easy to get wrong and hard to read. Callers should be able to name a single part, or all three parts, in a readable way that is shared with the walk itself.

Right now the set of parts in SolidOrder is a plain unsigned. It defaults to 7u, and the doc comment says "by bit (1 << SolidPart)". walkSolid's wants lambda tests a part by shifting the set right and masking with 1. The callers build the mask by hand. The solid builder passes either 1u << unsigned(SolidPart::kFaces) or 7u, depending on noDepth_. The VRML walkPart passes 1u << unsigned(part). Each caller repeats the encoding, and the 7 only stays correct while kSolidPartCount is 3. I'm putting a constexpr partBit(SolidPart) next to the enum, together with kAllSolidParts, and using both everywhere. wants then becomes a plain mask test, order.parts & partBit(part), compared against zero. That way the encoding lives in one place.

I thought about making parts a proper flag type with operators. But SolidOrder is brace-initialised positionally at the call sites, and an unsigned with named helpers keeps those sites simple. kAllSolidParts is written as 7u rather than computed. It should be checked whenever kSolidPartCount changes, so I'm leaving it beside that constant. The behaviour should not change at all. A test should confirm that walks restricted to kFaces, to kSides and to kBevel each emit only that part, and that the default still visits all three in order. It should also confirm that a text with no depth, which is walked with only the faces bit, still keeps just the front.